Splitting each slot's interleaved front/rear pixel pairs into the two plane lines is slow. The compiler cannot assume the source and the two destination lines are separate buffers, so the per-pixel loop stays scalar. We want this per-slot step to run faster on every scan line, with byte-for-byte identical output.

In splitSlot, once the switch picks a pairs pointer (or nullptr), an inline loop over S writes pairs[2*x] into front[x] and pairs[2*x+1] into rear[x]. All three are plain uint8_t pointers. A store to front might alias pairs or rear, so the compiler has to reload after every store and cannot vectorize the byte shuffle. The fix is to move the loop into a small function, deinterleave, whose three pointer parameters are marked __restrict. Inside that function the no-alias promise holds only for the loop, so the compiler can use wide loads and shuffles. I prefer this to putting __restrict on splitSlot's own front or on local pointers, because the guarantee then covers exactly the code that needs it. The other file's correction loop is getting the same kind of __restrict treatment.

The promise has to hold at every call site. That means pairs, front and rear must never overlap. This is probably true, since the slot is already copied out of the stream into its own buffer, but I still need to check how rear and front are derived. The nullptr case stays a skipped call, and n of 0 does nothing. A test should compare the front and rear lines against the old scalar output for several S values, including odd and small widths, and for each slot layout that sets pairs.